The simulated auxiliary instrument keeps its own family enum and its own way of building item keys from string resources. These can drift from the real memory-map family type and the key table the programming code uses. The simulator and its tests should speak the production family type and produce the same keys the real code does.

Today SimAuxProtocol declares its own SimAuxFamily with VABZOB and QEM. It builds each key in KeyOf by loading a string resource, at offset 1600 for QEM and 1500 otherwise, plus the item index, then chopping the last two characters. That duplicates knowledge the production side already has in the memory-map layout and its aux command table. If the two disagree, the simulator's listing no longer checks what the real exchange expects. I want to drop SimAuxFamily and KeyOf, take MemMap::EFamily in the constructor, SetFamily, Family and m_Family, and get keys from MemMap::AuxKey. Keeping a private enum with a conversion would only keep the duplication alive.

This also means including the memmap headers in place of ResString. The QEM-only skip of linearization items in Indices stays as it is. Every test that names the family changes too, including the exchange test that loops over both families. That test should still pin down that the listing holds each key with its setting, except an omitted one. It should also confirm that "CJC>CJC=" appears only for QEM and "Lin>" only for VABZOB. I should check AuxKey's output against the old chopped resource strings, since the test compares exact lines.